Opening the money-in/money-out record list is slow once there are many records. For every record, the account name and the subject name are looked up against the account and money-type queries one record at a time, so the cost grows with both the record count and the size of those tables. The list should open quickly however many records it holds. It must still show the same account and subject names and the same balance, which is money in less money out with an empty amount counting as 0.

Today AddRecordFields receives QyMoneyAccount and QyMontyType and gives the two name fields lookup data sets through LookUp. The data set then probably resolves each record's name by searching those queries. The balance is computed separately in CalcRecordBalance, and it fetches each of its three fields by name on every call. With many records, those per-record searches and FieldByName calls are where the time goes. I will build the name indexes only once each time the form reopens. RefreshRecordQuery already reopens both lookup queries just before it opens Query, so that is where to read them.

I will add a calculator object that is built once after AddRecordFields. It caches the field pointers, and its LoadNames reads the two open queries into hashes keyed by id string. Its Calculate is installed as OnCalcFields and fills the names and the balance. The name fields stay fkLookup and keep their key and result field names, but they get no lookup data set, so the data set no longer does the searching itself. I still need to check that a lookup field without a data set is tolerated. A key with no entry in the hash leaves the name untouched. The form owns the calculator through a unique_ptr, which needs a forward declaration in the header and an out-of-line destructor. OnCalcFields guards against the calculator being null. LoadNames must run before Query opens, so that the first calc pass already has the names.

A test should check that the shown names and balances match the old behaviour, including empty amounts and ids that have no match. It should also check that the names reflect the lookup tables after a refresh. A benchmark of opening a large list, compared with the sqlite3 shell's output, tracks the speed.